When a label's text has more lines than its stock can hold, lines are simply cut, and the message only says how many labels lost lines and suggests a smaller font. Overflowing text should shrink to fit where it can. Labels that still lose lines should be named, so users know which ones to check.

Today the batch command's closing message on stderr reports only a count, from result.labelsWithLinesLeftOut, and advises "a smaller font or a taller stock". The layout is changing so that overfull text steps down half a point at a time, to no less than 6 pt, before any lines are dropped. So the count now means labels that overflow even at the smallest type. Advising a smaller font no longer makes sense. The message should say "even in 6 pt type" and point only to a taller stock. The batch result will also carry recordsWithLinesLeftOut, which holds the first few record names, so I can print them joined by commas inside parentheses.

The list is capped, and names can be empty and are then skipped. When the count is larger than the list size, I add ", ..." so it is clear the list is partial. I use plain ASCII here, while the status bar uses an ellipsis character. The singular and plural handling stays as it is. A test should pin down both the truncated and the exact-count wording.